Choosing "Move" from the eyes window's menu after opening it from the keyboard (the Menu key) still starts a mouse-driven move. Someone who cannot use a pointer has no way to place the window. When the menu was opened from the keyboard, Move should let the arrow keys move the window. That applies whether the window manager performs the move or the application falls back to its own move loop.

Today InteractiveMove::start() takes no arguments. It records QCursor::pos(), asks StartWindowManagerMove for a pointer move, and falls back to m_loop->start() when that request fails. Later, moveOurselvesUnlessTheManagerDoes() skips the fallback only if the window moved meanwhile or PointerHeldElsewhere reports a grab. For a keyboard move that check is wrong. A manager running _NET_WM_MOVERESIZE_MOVE_KEYBOARD holds the keyboard, and it may not hold the pointer, so we could start our own loop on top of its move. I'll pass a MoveInput into start(), keep it in m_input, and hand it to both StartWindowManagerMove and the loop. When m_input is Keyboard, a KeyboardHeldElsewhere grab also counts as the manager owning the move. I still test m_movedMeanwhile and the pointer grab first, because either is enough evidence by itself.

Elsewhere, the input has to flow from how the menu was opened (MenuOpening) through runCommand and startMove. The X11 request has to send the keyboard action with button 0 and release our keyboard grab as well. The fallback loop has to step the window on arrow keys and stop following the cursor. Tests should pin down that a keyboard-started fallback moves only on arrow keys and ignores pointer motion.